The editor can only be rescaled from inside the graphics layer. A host binding, such as a plugin format wrapper that lets the host resize the window, has no way to ask what scale fits a given window size, set that scale, or ask the host to fit its window later. It would need to depend on the whole graphics library. Hosts need to drive editor size without that dependency. A scale the host or user picks should persist across reopening, and should not be overridden by desktop scaling.

Today IGraphics offers SetScale, Scale, DesignWidth and DesignHeight. Nothing records whether a scale came from the desktop or was chosen. Nothing maps a requested pixel size back to a scale. A host binding would have to include the graphics header and reach into IGraphics. So I am adding a small header-only interface, IEditorScaling, which IGraphics implements alongside IEditorLink. The existing DesignWidth and DesignHeight become its overrides.

SetChosenScale sets a scaleChosen_ flag and then calls SetScale. The window layer can then stop following the desktop scale, and the editor can keep the scale when it reopens. ScaleForSize computes a scale from width and from height, then picks the side whose size moved more relative to the current Width()/Height(). If a host resizes only one edge, that edge decides. If the height is one row off because of rounding, the width stays in charge. The result is clamped to kMinScale..kMaxScale. It falls back to the current scale when the design size is non-positive or the result is NaN. RequestHostResize only sets a pending flag. Asking the host to resize from inside the host's own call risks re-entrancy, so the window layer's tick should pick the flag up. That tick code still needs wiring.

PixelLength's epsilon also needs widening from 1e-9 to 1e-6. A scale computed back from pixels can land a hair below the exact value and floor one pixel short. Tests should pin down a few cases. An edge-only resize follows that edge. Sizes beyond the limits clamp. A round trip of ScaleForSize(Width(), Height()) reproduces the current pixel size.